The command registration code, like much of the tree, does not follow the project's formatting rules. Signatures run past the column limit and function bodies sit on one line. Reformat it so formatter output is stable and later diffs show only real edits.

This is formatting only. ZTRegisterCommand's parameter list is wrapped so that `flags` begins a second line, which keeps each line within what appears to be a narrower column limit. ZTRemoveCommands currently holds its single call to acedRegCmds->removeGroup on one line, and it needs to be split into a multi-line body. Nothing changes in behaviour: the group, the names, the flags, and the stringId handling all stay as they are. The declaration in the header has to be wrapped the same way so the two still match.

I am making this pass across the whole tree rather than fixing files one at a time. The same reflow applies to the command stack, the linetype reader and the entity headers, so they all converge on one style and no file is left half-converted. No new test is needed. The existing build and tests only need to keep passing, and a formatter check should report no remaining changes.